When a formatted workbook is saved as a rounded or intervals copy, the chart's cached series values still hold the original figures, so the unrounded data leaks out through the chart. No part of either copy should keep an original table value.

Today the rounded copy rewrites the tables' cells, their results and the workbook parts, but leaves xl/charts/chart1.xml as it was. The intervals copy only renames the sheet that the chart references. The chart's cached points therefore keep numbers like 1283 or 2936 that appear nowhere else in the sheets. I want the chart caches brought in line with the new cell values rather than left stale. The existing preserved-package test then has to list chart1.xml among the parts that change.

To pin this down, I check both output packages for each of the fixture's original values. Matching plain substrings would give false hits on longer numbers, so the helper should match a number only when it stands alone. It should also allow a trailing ".0", as caches often write "1283.0". It should not count "1283.5". It should look only at XML parts, and it should report which parts still hold the value so a failure is easy to read.